The test client cannot read the answer to a HEAD request. It expects as many body bytes as Content-Length announces, so it keeps reading until the read gives up. Tests need to send HEAD and get back the status and headers with an empty body. This also lets them check that the server now leaves the body off HEAD answers.

Today the response reader finds the end of the headers and parses Content-Length. It then treats the response as complete only once it has that many bytes after the blank line. That is right for GET and POST. A HEAD answer announces the length of the body a GET would have, but sends no body. The reader therefore waits for bytes that never come and probably returns only when the connection closes or the read fails, possibly with a partial result.

Only the caller knows which method it sent, so I pass that knowledge in. The response reader gets a head_only flag, defaulted to false so other callers keep their behaviour. When it is set, the expected body length is zero. The ask helper sets the flag when the method is "HEAD". A test should send HEAD for a page that has a body, check status 200 and an empty body, and also confirm that a GET of the same target still returns its body.